Only dropped files decode off the main thread today. The toolbar and menu Import commands, exports and saves still block the window. On drop imports the progress is just an anonymous busy bar. Any long job should run on a worker and show its progress, so the window keeps drawing and stays responsive. Quitting or replacing the document should wait for pending saves.

Right now the timeline header keeps its own import machinery. A pendingImports counter and a QProgressBar sit in the corner. startImport hands the decode to QThreadPool, guards the view with a QPointer and queues finishImport back onto the main thread, where dropDecodedFiles places the clips. The main window needs the same pattern for the Import command, WAV export and saves, and the plug-in browser already has its own QThread. Copying that plumbing a fourth time would spread it too thin. So I'm pulling it into a shared LongJobRunner widget that runs a prepared job on a worker, reports busy(), emits jobFinished and can be finished or stopped.

In the timeline header, the counter, the progress bar and both import methods go away and a LongJobRunner pointer takes their place. importing() moves out of line and forwards to busy(). The header no longer includes QProgressBar; a forward declaration is enough. I also expose importJobs() so the import command can run its decodes on the same runner as drops and share one progress display. The view being destroyed mid-decode still needs handling, now inside the runner. A test should pin down that importing() is true during a decode and false once it ends, and that each decoded file lands as its own undoable edit.